The test helper that builds a study with n intervals only lays out records 2 (the interval count and durations) and 3 (the loads) correctly while they fit on one line. That means up to 7 intervals. Studies with 8 to 168 intervals should come out in the layout the reader expects, so the record-span tests can cover them. Tests also need a way to lay out record 2 for durations of their own choosing.

Today make_study builds record 2 as the interval count followed by n durations of "8.0", builds record 3 as the loads, and hands each to dad.set. That works for the 1, 5 and 7 interval cases. The reader takes record 2 as nint plus the first 7 durations on one line, then eight per line. Record 3 is eight per line. From 8 intervals on, the study I need must wrap record 2 that way, and from 9 on record 3 too. I am replacing set for these two records with explicit line layout: field_lines for the loads, and for record 2 the first seven durations together with the count, with the rest passed through field_lines.

I put the record-2 layout in its own function, declared in the header, rather than inlining it in make_study. The record-span test will overwrite line 2 with distinct durations (k + 0.5), so that a value read from the wrong line or field shows up. It needs the same layout for that. Edge cases are n = 7 and n = 8, where the second block becomes non-empty, and 15 and 16, where a continuation line fills up. The test should check the total line counts (38, 63, 65, 92, 578), every dur[k], and durmax.